The dump command accepts a layout of any nesting depth. Layout parsing and dumping recurse once per level, so a deeply nested layout such as thousands of "n(" groups can exhaust the stack. I want such layouts rejected up front as a usage error with a clear message, not crashing the tool.

ParseLayout recurses each time it meets a "(" group, and the dumping code probably recurses the same way for nested items. Nothing bounds how deep that goes, so a layout argument with thousands of nested groups drives the recursion until the stack runs out. The fix is a fixed ceiling of 32 levels, checked in DumpDataFile after preset expansion and before ParseLayout runs. I count the deepest "(" nesting with a simple linear scan, which cannot itself overflow. The alternative, tracking depth inside ParseLayout, would also catch it, but then the dump side would need its own guard. A check done once up front covers both. The scan does not need to validate balance. Malformed text that stays within the depth limit still falls through to ParseLayout's existing "bad layout" errors.

The failure returns kExitUsage with "scriptpack: layout nested deeper than 32 levels". In the test file I add a case to FailuresHaveMessagesAndExitCodes using 5000 nested "n(" groups around "s". It needs a small Repeated helper to build the string. The test should pin down the usage exit code and the message text.